Materials in the simulated host have no node side. A plug-in that builds a node material, such as a Redshift one, has no default graph to work with: it cannot add nodes, set port values or wire them. Tests then cannot see the result. A material should carry a node graph that is kept through snapshot and restore, and that shows up in dumps and tree output.

Today a Material holds channels, a settings container, shaders and an update counter, and none of these can hold a node graph. The node types probably live in host/nodes.h, so I include it here. I give Material a NodeMaterial member with const and non-const GetNodeMaterial accessors. It stays empty until a default graph is made for a node space. I make it a plain value member rather than a pointer or a separate registry keyed by material. That way it copies by value, and TakeSnapshot and RestoreSnapshot only need one more assignment each to keep undo consistent with channels_ and settings_.

I also need the JSON dump and the tree text to print the graph's node space, its nodes with their port values, and its wires. The graph goes into the JSON only when the style is kDump, because scene files do not keep node graphs. Tests should check three things: a fresh material has no graph, a restored snapshot brings the graph back, and the dump lists nodes and wires.